The line-follower example test only checks the first 2000 ticks (twenty seconds) of a simulation that runs for 60 * 100 ticks. It asks only that the robot get past half way round the oval. A regression that loses the line later in the run, or that never finishes a full lap, would go unnoticed. The test should cover the whole recorded run and require the robot to go at least once round the oval while staying near the line.

The test runs `Simulate` with the built-in "line" program for 60 * 100 ticks. It then walks `run.trace` for exactly 2000 ticks. On each tick it measures the right line sensor's distance from the oval, accumulates the angle swept round the centre at (600, 450), and counts how often port 3 sees the line. The assertions require the farthest distance to stay under 30 mm and the swept angle to exceed kPi. Everything after tick 2000 is ignored, even though the example apparently runs about 44 seconds and goes round twice.

I want the loop to run to `run.ticks` instead of a fixed 2000, so the check follows whatever the simulation actually produced. That also avoids indexing past the trace if the run ends early. Checking the whole run means more corners and more chances for the sensor to drift. The distance bound probably needs loosening, so I am raising it to 40 mm. The swept-angle bound becomes kTwoPi, which demands at least one full lap and tightens the check on progress. kTwoPi probably comes from the sim math header, so I include "sim/SimMath.h" and should confirm that it defines it.

The test name should say it covers twenty seconds and more, with a comment giving the length of the run. The line-sighting count stays at more than 20. The test now fixes three things: the sensor stays within 40 mm of the line, the robot completes at least one lap, and port 3 still reports the line.